The on-device conversion reporter still joins the measurement engine by filling process-wide component slots and finding the engine through its shared instance. So it only ever works with the one shared engine, keeps a separate binding object to notice a new engine, and tests must reach it through a slot snapshot. The other engine parts are now components that the engine attaches and tells about its moments. The reporter should be one of them too: attached to its own engine, told about start-up, fetches, wipes and uploads, and testable over a fake engine context.

Today the reporter's source has an install() that builds an EngineBinding and fills several slots through APMMeasurement::updateComponents: onDeviceConversionUpkeep, initiateODM1ProtocolWithUserData, updateAdsOnDeviceConversionMeasurement, resetODM1Context, takePostponedPSMRequest and retrievePSMResponse. Every slot asks the binding for a reporter. The binding looks up APMMeasurement::sharedInstance(), and under a mutex it makes a new reporter whenever the weak engine it holds no longer matches. The reporter's constructor takes the APMMeasurement, and helpers like persistedFirstOpenSeconds take the whole engine. The test fixture calls install() in its setup, builds ad-hoc reporters with make_shared(engine()), and the postponed-request test calls the slots through APMMeasurement::componentsSnapshot().

The root issue is that the reporter reaches the engine through a global lookup. It can't be pointed at anything but the shared engine, so a fake context is not possible. Its moments also live in a parallel slot table that the engine calls by name, beside the APMEngineComponent interface that the other parts already use. That interface has attachToEngine plus the moments I need: startUpDidLoadConfiguration, configurationFetchDidSucceed, willWipeData and uploadWillStart. The reporter's jobs map onto these. The dependency checks and the expired-value cleanup fit start-up. The ads conversion update and resuming a postponed query fit a successful fetch. Resetting the ODM1 context fits a wipe. Its linked-client flag bits can go into the bundle metadata.

So I'll make the reporter a final APMEngineComponent. It will still derive from enable_shared_from_this, because the network completions and the retry alarm keep holding it. It will get a default constructor and attachToEngine taking the engine's component context, and the persisted-config helpers will take APMEngineContext. The binding and install() go away. I'm not keeping slot shims for compatibility, because they would keep the global lookup alive. The engine then has to create the reporter in its component list. The engine's own side, which stops calling the conversion slots, still needs a look. The header comment also changes: the reporter now serves one engine as one of its components.

In the fixture, setup uses APMSetEngineComponentEditorForTesting to replace the component list with a single reporter. That makes engineComponents().at(0) the reporter, so the postponed-request test can dynamic_pointer_cast it and assert it isn't null before it calls takePostponedPSMRequest and retrievePSMResponse on the worker. Tests that want a fresh reporter next to the engine's own get a small helper that attaches a new reporter to engine()->componentContext(). Two reporters on one engine is fine there, since those tests drive the worker-queue methods by hand. The includes change with this: the test pulls in the fake engine context, and the reporter drops APMMeasurement.h and the upload controller.

Some edge cases matter. A wipe must leave the reporter with a new, non-null ODM1 context, not a cleared one, because later queries still need one. The metadata hook must OR its bits into kLinkedClientFlags and not overwrite whatever the engine set. Start-up must still find the linked PSM client class, so the context exists right after startUpDidLoadConfiguration.

The new test runs over a FakeEngineContext whose persisted config is the shared APMPersistedConfig, with the client class linked. It attaches a reporter and runs startUpDidLoadConfiguration on the fake queue. It asserts that ODM1Context() exists, then that willWipeData leaves a different non-null context. Last, starting from a bundle whose flags are 1, it checks that addMetadataFields yields 3.